The model-file tests check refusals in several separate tests, and each one checks a different subset of what a refusal promises. The "text that is not a model" cases never confirm that the file name leads the message or that the modified flag survives. The missing-folder save case never confirms that the old file and the flag are untouched. Every refused load and every refused save should be held to the same full set of guarantees: file name first, the place named, the model or file unchanged, the flag kept. Fewer, table-driven tests would also be easier to extend.

Today BrokenFilesAreRefusedAndChangeNothing builds broken documents by editing a valid one through JSON pointers. For each case it checks six things: FromText fails, the error starts with "broken.stm.json: ", the pointer or path appears between ": " markers, the problem text appears, and the model text and modified flag are unchanged. TextThatIsNotAModelIsRefused runs four more inputs through the same call: a truncated document, a NaN literal, a top-level array, and a number that overflows as "1e400". It checks only the failure, the expected substring and the unchanged model text. It never sets or checks the modified flag, and it checks the file-name prefix only where its expected string happens to contain it. The save side has the same split. The non-finite-value, read-only-file and missing-folder refusals live in three tests, and the missing-folder one checks only the message.

I want one loop per side, so every case gets the same assertions. For loading, I'll first collect the broken documents as triples of text, place and problem, then append the four non-model texts with place ": ". The "[1, 2]" case used to expect "broken.stm.json: /: expected an object". Splitting that into the prefix check plus ": /: expected an object" keeps it equally strict. The overflow text is still made by swapping the first "1000.0" in the valid model for "1e400". The SCOPED_TRACE moves into the shared loop and shows place plus problem. The old test's last check, that Load of "/nonexistent/model.stm.json" fails and names the path, is not a text case. It moves to the tail of the merged test, after the check that an old file without reactions still loads. I'll need to include tuple for the triples.

I could instead have added the missing assertions to each old test. That would leave the duplication in place and let the sets drift apart again. A single table makes "refused and changes nothing" one definition.

For saving, each case carries the message fragment, the target path and an arrange step stored in a std::function, which needs the functional include. The loop runs the arrange step, sets the modified flag, and asserts five things: Save fails, the error contains the path followed by ": ", it contains the fragment, m_path still reads "old contents", and the flag is still set. The catch is that the arrange steps accumulate on the one fixture. The read-only chmod runs first and stays in force for the NaN case that comes last. That case therefore only passes if the finite-value check rejects the model before the file's permissions are looked at. The old test's name, "refused before the file is touched", says that is the intended order, but I should confirm it in Save before relying on it. The missing-folder case writes elsewhere, so checking m_path there is weaker but still true. The read-only case must still be refused under the superuser, as the old test demanded.

The test should pin down several things. Every refusal starts with or names the path. The offending place appears in the message. Nothing on disk or in the model changes, and the modified flag stays set, because losing it would let the user close without being asked to save.

Other test files are getting the same tidying. That includes the limits test, the grip-drop test and the load-path test, which drops its file round-trip because the model file tests cover it. They don't constrain this file beyond keeping the messages consistent.